Every table view keeps its own copy of the same helper for reaching the engine's shape model. The border and material views also repeat the same tinted-row delete confirmation. Fold these shared pieces into the common table view base, so the views stop duplicating them and stay consistent.

Right now each table view's source file defines an anonymous-namespace Model() that returns TheEngine().model. That covers the area, clip, grid, block-point, block, colour, border and material views. The border and material OnDelete handlers also do the same dance with different columns and strings: MarkRow the focus row true, ask AfxMessageBox with MB_YESNO, un-mark on No, and only then erase. I'll move Model() into CParvenTableView as a static member, forward-declaring ShapeModel in the header. I'll add ConfirmRowDelete(firstCol, lastCol, question), which tints, asks, always un-tints and returns whether the answer was Yes. One change in behaviour: on Yes the row is now un-marked before the erase, not left tinted until FillTable redraws. That probably doesn't matter, but it's worth checking.

The free Count() helpers still call the model, and since they sit outside the class they can't reach the protected static. So they go straight to TheEngine().model. The MessageBox include moves into the base file. While I'm here, border and material insert/delete use the arrays' InsertAt and EraseAt. Tests should check that a No answer leaves the count unchanged and the row un-tinted. A Yes should drop exactly the focus row.